When a site has been offline for a while, every record waiting for the team server goes out one at a time when the connection comes back. Each record gets its own transaction, with a separate statement for each image it names. On a slow or distant link that makes catching up take far longer than it should, even though fetching from the server is already done in batches. Waiting records should go out in batches too, with few round trips per batch. Every record must still arrive once, with its images, and be marked as sent locally.

Today `sync` walks `local.waitingToShare()` and calls `send` once per record. `send` opens a transaction and issues one prepared INSERT per non-empty image named by `configSha256`, `backupSha256` or `readBackSha256`. It then issues one INSERT for the record and commits. After that, `markShared` updates the one row, and `result.sent` goes up by one. So a single record costs a begin, up to three image statements, a record statement, a commit and a local update. With hundreds of records queued after an outage, the latency of those round trips dominates. Fetching is already grouped: missing ids are pulled in slices of `FetchBatch`, which is 200.

I want sending to follow the same shape. `sync` will slice the waiting list into groups of the same size, and I'll rename the constant to `Batch` because it now serves both directions. `send` will take a list of records. Within one transaction it issues a single multi-row INSERT into images and a single multi-row INSERT into records, both with ON CONFLICT DO NOTHING. That cuts a batch to a handful of round trips no matter how many records it holds. I could keep per-record statements and only share one transaction per batch. That would save the begin and commit per record but still pay one trip per statement, which is the main cost. Multi-row VALUES lists built from repeated `(?, ?, …)` groups keep the statements prepared and bound. I'll use a small helper for that.

Images need care. Records in a batch often name the same image, for example a shared config. So I collect sha256 values in order and skip any already taken or empty. I also skip any whose local image comes back empty, as the current code does. That keeps each image out of the statement more than once and avoids sending the same compressed blob twice. If no record in the batch has an image, the images statement is skipped entirely, because an empty VALUES list is not valid SQL. The failure reason now comes from the last query's error after either statement. I call `query.finish()` before commit so the query is no longer active.

Size is a real concern. Up to three images per record, each compressed and bound, make one large statement, and parameter counts grow with the column count times 200. That probably stays within the server's parameter limit, but it is worth checking against the actual width of `journalRecordColumns()`. If records carry big images, the payload per statement can get heavy, though it is no worse in total than before.

`Journal::markShared` has to take a list of ids and update them with one `IN (…)` statement. Its declaration, the comment that now says "marking some as sent", and the existing test call all move to the list form. The batch is never empty because the loop only runs while `at` is below the size, so the IN list is never empty. If the server commit succeeds but the local mark fails, the whole batch is sent again next time. DO NOTHING on `id` and `sha256` makes that harmless. `result.sent` grows by the batch size.

A test should queue more than `Batch` records so at least two batches go out, with several records sharing one image. It should check that `sent` equals the count, that every record and image reaches the server exactly once, and that nothing is left in `waitingToShare()` afterwards. It should also check a batch with no images at all, and call `markShared` with several ids to confirm all of them stop waiting.